When a preset's "List" carries attributes such as "fixedValue3" or "Value2", there is no way to tell which control slot in the layout each one belongs to. Anything that reads or writes those values needs that link. A lookup from the attribute name to the slot is wanted, with a clear "no slot" answer when the name does not match.

PresetControlsLayout keeps its slots in a vector and indexes them only by name through slotByName, so findByName works, but nothing maps a slot's (fixed, number) pair back to its position. A "List" value attribute names its slot by prefix plus number: "fixedValue" for fixed controls and "Value" for secondary ones. I'm adding a std::map keyed on (fixed, number) that addSlot fills next to slotByName. I'm choosing this over scanning the vector on every call, because callers probably query once per attribute. The .cpp already used <map>, so the include moves into the header.

findValueSlot tries the fixed prefix first. It returns as soon as a prefix yields a number above zero, whether or not a slot has that number. If neither prefix matches, or no slot has the number, it returns -1. I rely on PresetNumberReader::numberAfterPrefix to reject a "Value" prefix inside "fixedValue"; that still needs a look. Tests should pin down both prefixes, an unknown number, a non-matching name, and a fixed and a secondary slot that share the same number.